The unsupported-evaluation check (EVD001) still flags remarks that meeting notes attribute to a named person. Today it only recognizes a speaker written as "Morgan:" in the same sentence as the claim. It misses a speaker given in brackets or parentheses, such as "[Ben] ..." or "(Adolfo) ...". It also misses a claim in a later sentence of a paragraph or list item that opens with a speaker. The page reports these remarks and does not make them, so they should not be flagged. Labels such as "(Optional)", "Note:" or "Deprecated:" must still not count as speakers.

Right now `is_attributed` trims the sentence's leading whitespace and finds the first colon. It rejects the text if there is no colon, if the colon sits at position 0, or if it sits past 30 characters. It then checks that the part before the colon is one or two words. Each word must open with a capital ASCII letter and be made only of letters and dots, and the whole must not be one of twelve lower-cased labels such as "note" or "answer". The name check and the colon search are fused into one function, so a bracketed form like "[Ben] We knew ..." cannot reuse the name rules.

I'm splitting the name test out into `names_a_speaker`, which takes just the candidate name. I'm moving the length bound there as an empty-or-over-30 check. Then `is_attributed` can try two shapes. The first is an opening "[" or "(" whose matching close is followed by a space, with the enclosed text passed to the name test. The second is the existing text-before-colon. Insisting on a space after the close keeps "(Adolfo)So" or a bare "[x]" at the end of a line from passing. Under the old code a leading colon failed through the position-0 check; now an empty name fails inside `names_a_speaker`, so "(...)" with nothing inside and ": foo" are both rejected.

The bracket form makes labels much more likely. "(Optional)", "(Experimental)", "(Deprecated)", "[Beta]", "[TODO]" and "(Required)" are common in docs and read as captions, not people. So I'm adding optional, experimental, deprecated, beta, alpha, todo, recommended and required to the label list. The list also serves the colon form, so "Deprecated:" stops being a speaker too, which is correct. Multi-word labels like "Work In Progress" would not slip through, because three words already fail the word count.

The second gap is paragraph scope: "Robert B: but then there's a thousand comments. The KEP proposal is better." The claim is in sentence two, which has no speaker of its own. I'm adding `opens_with_speaker`, which looks up the block's first sentence text through `context.texts().sentence` and runs `is_attributed` on it. I call it in `check_unsupported_evaluation` on `claim_block` after the cheaper aside and nothing-to-measure exits. For a list item written as "- (Adolfo) ...\n  So being ...", this only works if the item's paragraph is the claim block and its first sentence starts at "(Adolfo)". The list marker should not be part of the sentence text, though that needs a check. An empty sentence list returns false. One risk: a paragraph opening with a speaker exempts every later sentence, even if the author changes voice mid-paragraph. Meeting notes rarely do that, and I accept it.

I considered walking back through earlier sentences for the nearest speaker. That would cross paragraph boundaries, where attribution usually ends, so block scope is the narrower choice. I also kept ASCII-capital names only, matching current behavior; non-ASCII names stay unattributed.

Tests should pin down several cases. A colon speaker carried into a later sentence passes, while "Note:" opening the paragraph still flags. Bracket and parenthesis speakers pass. "(Optional)" still flags. A list item whose continuation line holds the claim passes. The existing "Morgan:" and "Note:" cases must keep their results.